Today the formatter resamples a series onto a fixed step in two separate ways. One is file-based: it reads and writes a grid and a day-list cache and passes slots through a work file. The other is in memory and has to copy the file-based results exactly. That copy is fragile, because any series it cannot match throws. The resampling rules should live in one place and be used by both paths, and callers should always name the slot work file.

Right now DISCRETIZA_NO_TEMPO does its own walk over the day grid, using "buffer_horas.dat" and "buffer_datas.dat" in the current directory. DiscretizacaoEmFluxo in the streaming header repeats that logic to produce "the same slots and depths". When it cannot stay faithful, with no record or a record out of order, it throws Desvio. The vagas parameter defaults to saida + "~".

I want DiscretizacaoEmFluxo to be the single resampler and DISCRETIZA_NO_TEMPO to be a thin wrapper. The wrapper checks the records, makes or keeps the caches from work_files.h, reads the series, feeds it through the stream into saida, and writes the slots through vagas, one "hh:mm:ss dd/mm/yy" per line. It then removes that file when the run is done with it.

Passo moves into its own header, passo.h. That means this header includes passo.h instead of work_files.h. I drop the default for vagas, so every caller has to pass a path; the call sites need checking. Failures still surface as Failure with an "Erro: " line, so I need to look at how the stream's ParadaDaEtapa reaches that Failure. Tests should pin down two things. Slots must come out identical through both paths, including across the 99-to-00 year turn. And the vagas file must be gone after the run.